The screenshot/preview tool still builds the app the old way. It hands the root QML a home state and no account client, but the app now opens behind a sign-in gate. The tool needs to start the app already signed in and show what users see after signing in. Otherwise its previews no longer match the real app.

This standalone `main` builds the app objects with only the engine and services. It then passes `appState` and `homeState` as initial properties to `RapikoApp.qml`. The real entry point now takes an `AccountClient`, hands it to `AppObjects::build`, and passes `gateState` instead of `homeState`. So the root component probably no longer expects `homeState` at all. This tool has drifted: its call to `AppObjects::build` and its property set no longer match what the root needs. I don't want this tool talking to a real project or keychain. The test harness already uses `signedInClient()`, so I use that here too, releasing it into `AppObjects::build` so the objects own it.

I include the gate-state header and `signedinclient.h`. I swap `homeState` for `objects->gateState()` in the initial properties. The `home` local stays; whether anything still reads it needs a look. The existing check that returns 1 when the view isn't Ready will catch a mismatched property. A run should show the signed-in home rather than the gate's card.